The Team list shows only the teammates reached over direct links. Teammates who are reachable only through the IRC relay are missing from it, so the user cannot see the whole team in one place. They should appear after the linked entries, marked as reached via IRC. Drop and Get Server work over links only, so those entries must not offer them.

Right now the dialog's showCore compares the list's Entries with the core's TeamEntries. When they differ it clears the list and adds those entries. contextMenuEvent offers Drop and Get Server for any selected row. Entries are bound to links by their text only, so if I simply appended the IRC teammates' texts, the menu would offer link actions on rows that have no link behind them. I'd rather not add a second widget. Matching on the " (IRC)" suffix is also fragile, because it depends on the text the core produces.

So I'll tag each IRC row with a private item-data role. A new SetEntries takes the linked list and the IRC list separately and tags only the IRC items. The context menu then returns early for tagged rows. The dialog compares Entries against the linked list plus the IRC list, so a change in either one triggers a rebuild. A test should check that the rows come out in order, linked first and then IRC, and that right-clicking an IRC row opens no menu while a linked row still does.